Every on-screen control test (combo box, pickers, grid, memo, text box, parameter pages) repeats the same SetUp boilerplate. It initialises the GUI or skips, registers classes, starts the core and the GDI+ backend, installs platform control services and optionally popup windows, creates a form and adds a background root. Each test also writes its own TearDown and keeps private helpers, such as finding the open popup window or saving a screenshot. The copies have already drifted apart. These fixtures should share one setup and teardown, so that each test states only what makes it different.

Right now `ComboOnScreen` derives from `SceneFormTest<>`. Its SetUp skips with "no display" when `gui::InitGui()` fails. Otherwise it registers GUI and control classes, starts core and the GDI+ backend, calls `vgUsePlatformControlServices()` and `vgUsePopupWindows()`, creates the form and adds a `TvgBackground` root to the scene. TearDown only calls `DestroyForm()`. It also defines a local `OpenPopupWindow` that scans the toplevels for a mapped GTK_WINDOW_POPUP. The sibling fixtures do almost the same thing but differ at teardown. Grid and memo reset the list-menu factory and the clipboard, and pickers resets only the menu factory. Combo resets neither, which is a small inconsistency that leaks state between tests.

I want to move all of this into a `ControlsFormTest<>` base next to `SceneFormTest`. It would own `root`, the skip-on-no-display check and a TearDown that undoes what setup installed. A `Popups` option would decide whether popup windows are enabled, because only combo and pickers need them. A base class fits better than a free helper, since TearDown and `root` have to live somewhere shared. A flag is better than a second subclass for the popup case. I would also move `OpenPopupWindow` into gui_events, so other tests can find popups the same way.

GTEST_SKIP inside a helper only returns from that helper. So if the fixture does more work after the helper, it must check `IsSkipped()` and return before touching `root`. In this file that means returning before `SetBounds`. Fixtures with extra teardown, like the param pages, should chain to `ControlsFormTest::TearDown()`. The existing combo test should keep passing without changes, and it should still skip cleanly when there is no display.